Looking up an entry by a loose name is slow on large stores. Each lookup walks every entry in the tiers and compares strings against the lower-cased name, symbol and aliases of each one, even though almost none can match. I want these lookups to turn away non-matching entries far more cheaply. The entry found, and the stage it matches at, must stay exactly as they are now.

Today `resolve_named` lower-cases the query once, then scans each tier through `scan_tier`. For every entry it calls `loose_stage`, which tests the stages below the current best in order: lower-cased name, exact symbol, lower-cased symbol, and probably aliases after that. Every one of those tests is a string comparison, and nearly all of them fail. A full index from key to entry would answer faster, but it cuts across the tier order and the "best stage wins, stage 2 ends the pass" rule, and it would need maintenance on every replace. A cheaper fit is a small per-entry prefilter kept in `EntryKeys`. Those keys are built once per insert, so replacing an entry replaces its filter too.

Every loose match means some lower-cased key equals the lower-cased query. Even the exact-symbol stage implies that `lower_symbol` equals `lower`. So I can hash each lower-cased key (name, symbol only when `has_symbol`, each alias) into two bits of a 64-bit mask. `loose_stage` then returns `limit` at once when the query's bits are missing from an entry's mask. The query bits are worked out once per lookup, not once per entry. Both sides must hash the output of the same `unicode::to_lower`. Tests should check that results do not change for name, symbol-only, alias-only and no-symbol entries, and for an empty query.